Form and mold of money values always show a fixed number of decimals, whatever the script asks for. Setting system/options/money-digits to an integer should change how many decimals form and mold print, and the change should take effect at once, even mid-script. When the option is missing or not an integer, output stays as today. Mold/all keeps its full precision.

Today form passes SHOWN_DECIMALS to write_text unconditionally. Mold passes DECIMALS when all is set and SHOWN_DECIMALS otherwise. So nothing a script sets can reach the decimal count. I want the non-all paths to look up system/options/money-digits and use it when it holds an integer. Mold/all must keep using DECIMALS so it still round-trips.

The lookup happens on every call, not once at startup, because a script may set the option whenever it likes and caching would give stale output. The walk goes: intern "system", "options" and "money-digits", then get the value of system. It needs object::get_word_cell, so this file now includes core/object.h. Every step has to fall back to SHOWN_DECIMALS: system unset or not an object, options missing or not an object, money-digits missing or not an integer. I still need to check what get_word_cell returns for a word that is absent. Calling cell::type on that result assumes a non-null cell, and that needs a look. A negative or very large integer is passed straight to write_text. Whether write_text and the TEXT_SIZE buffer cope with that also needs checking.

Tests should cover:
- the default digits when the option is unset;
- changed output after setting money-digits to another integer;
- fallback when it holds a non-integer;
- mold/all unaffected.